The RDF test suite does not pin the exact values that compute_rdf_core reports. Nothing checks that the density uses the mean of the absolute cell volumes when a trajectory mixes an ordinary cell with a left-handed one (negative determinant). Nothing checks the exact floating-point form of the bin centres either. A refactor could flip a sign or shift the last bits unnoticed. I want a test that fixes these results bit for bit against an independently worked reference.

The existing tests cover degenerate inputs and the cut-off boundary. None pins the volume averaging or the exact bin centres. A left-handed cell has a negative determinant. If the kernel averaged signed volumes, a 10 Å cube and a 20 Å swapped-axis cell would give (1000 − 8000)/2 instead of 4500, and g(r) would come out wrong or negative. The bin-centre formula matters at the last bit. Writing i dr + dr 0.5 gives 0.6500000000000001 for bin 6 with dr = 0.1, while (i + 0.5) dr gives 0.65 exactly. Exact comparisons only hold if the test follows the same evaluation order the kernel uses, which probably needs a look in the kernel source. The same goes for the grouping of the normalisation, ((n_B / V) shell) n_A, and then the frame factor.

I use two frames, each with a single A–B pair 0.65 apart, r_max 1.0 and 10 bins, so only bin 6 is populated. I compare with EXPECT_EQ rather than a tolerance, because the point is to catch reordering. The reference values (centres of bins 5–7 and g_r[6] = 8459.022565907822) are worked out in Python with the same operation order. Every other bin must be exactly zero, with the bin index in the failure message. The comment states where the numbers come from so a later change in formula order is a deliberate choice.